The test host's Plugin records every host callback the plug-in makes into a large fixed buffer. It does this for every user, including zvx-render and zvx-validate, which never read it. Only tests need that record. Move the recording out of the shared host so it is opt-in, and keep the tests' checks on edits, automation, MIDI wishes and display updates working.

Today Plugin::answer always counts each callback with callCount_.fetch_add. It stores a HostCall in recorded_ when the slot is below kMaxRecordedCalls, which is 1 << 16. The buffer is allocated up front so the audio thread never allocates. Every Plugin instance therefore carries that array and an atomic, whoever uses it. calls(), countCalls() and clearCalls() exist only for tests, and editCalls in the test support layer filters begin-edit, end-edit and automate calls by index. I take this out of the host: answer keeps its switch and the updateDisplayAnswer reply. HostCall, the <array> and <atomic> includes and the members all go.

The tests move to a log object in test support. It is built on a Plugin and offers count, clear, calls and edits(index). It probably hooks the config's intercept callback, which still needs a look. That hook has to be in place before start(), because the plug-in asks for MIDI at resume. So ResumeAsksForMidi must create the plug-in, attach the log, and only then start. Recording must still avoid allocating when the audio thread calls in. Tests should pin exactly one wantMidi call, two updateDisplay calls after effSetProgram, and the begin, automate, end order.